Several test files each carry their own copy of the same helpers. There is the four-byte archive trailer, a walk that snapshots a directory tree, a listing of the names in a directory, and a list callback that fills a global vector. The copies differ in small ways, such as keys with or without a leading slash and whether directories are included, so tests quietly disagree about what "the same tree" means. I want one shared set of these helpers that every test file uses. The list comparison should also be at least as strict as it is now.

The records test defines kTrailerBytes locally, and the create test writes the same four bytes inline in ReadArchive. The records test also has ListInto, a callback that writes to a global g_listed pointer. For each call it formats a text line: the header's FileCount, and then, if an item is present, its fields joined by "|". Text fields go through FieldText, so anything after the NUL is invisible to the comparison. ReadEverything then walks the target with recursive_directory_iterator. It keys each entry by substr(target.size()), which keeps a leading slash, as in "/docs/two.txt". Meanwhile the extract test has its own Tree, with relative keys, "<dir>" for directories and "-> target" for links. The create test has TreeContents, which keeps regular files only, and a local Listing of names. The Win32 test repeats the directory_iterator loop inline twice.

The cause is plain duplication. Each file grew the helper it needed, and the copies drifted apart in key format and coverage. I want one trailer constant, one tree snapshot, one name listing and one list recorder, all in the shared test namespace next to Native, ReadFile and NamesIn. The snapshot should follow the extract test's form, since it is the most complete one: relative generic paths, directories marked, links not followed. Tests that only care about files can filter directories out rather than keep a second walker. I prefer that to adding a files-only walk next to it, because then there is one definition of what a key looks like.

For listing, I don't want another global-pointer callback. A shared helper can list an archive and hand back a value holding the return code, the headers it saw and the items it saw. It should probably compare the raw structs byte for byte instead of the formatted text. That makes the records test's check "every call, byte for byte" stronger than before, because bytes after a NUL in a name field would now count. ReadEverything then checks that the list result equals the parse result, as the old EXPECT_EQ on ListKVT did.

The changed key format affects the records test directly. The lookup of "/docs/two.txt" becomes "docs/two.txt". The old single count of three calls for a two-member archive should split into three header records and two item records. That split probably means one call carries no item; I need to confirm this against how the shared recorder stores a null item. Swapping TreeContents for a snapshot with directories filtered out has to give the same map, because the create test compares it against ReadBack's ByPath. In the Win32 long-path case the old code compared full paths against cut. Comparing leaf names instead means stripping the parent and its separator, with substr(parent.size() + 1), so the check is still about exactly one entry. The trailer constant must keep its explicit length of 4 so the bytes stay exact.

Once the helpers are in use, the includes they made necessary can go. That means filesystem and vector in the records test, fstream in the create test, and map in the extract test, checked per file against the remaining uses. The other test files need using declarations for the shared names, and I should look for any other copy of the trailer bytes still in the project.

The tests should still pin what they did before. The trailer is present at the end and matters to no reader: parse, list and extract give identical results with the trailer, without it and with it damaged. Extracted trees should compare equal, directories included. The listing should now be proven identical call by call at the byte level.